The client and the load test each ready the frame loop by hand: the chat entry line, drawing on the back screen, and leaving the chat log to each frame's bottom strip. They can drift apart. Readying should live in one place that both use. Each frame should also take waiting datagrams before the TCP records, still under the per-frame bound.

Today the header documents only `WinMain` and `TakeWaitingRecords`. It polls `RecvUdp` before every TCP record, so a datagram goes first whenever one waits. Readying the loop (`CreateChatInput`, `KitSelectTarget(KIT_SCREEN_BACK)`, setting `chatLogDrawnByFrames`) sits inline in the test after connecting. I want a declared `EnterFrameLoop` that `runFrames` calls first and the test calls in place of its three lines. After that call, a line added with `AddChatLine` is not drawn at once; the header comment has to say so, and the chat header's comment on `chatLogDrawnByFrames` should name it.

For receiving, I split out a datagram pass that runs before the TCP records. Each result other than `RECV_NOTHING` counts toward the bound, so a failing socket cannot hold the frame. The TCP pass probably continues from that count, keeping one bound per frame. A test should pin that records before a close are still dispatched before false comes back, and that no frame takes more than `RECORDS_PER_FRAME`.